Several parts of the program each compute "seconds since epoch" by hand. Some read the wall clock and some read the steady clock, each through its own small helper or inline lambda. The event loop, the permission probe, the system audio capture watchdog and the speech model catalog all repeat the same chrono expression. These copies could drift apart, and the code makes it hard to see which clock a given place means. The wanted outcome is one shared place in the core library that answers both questions, used everywhere, with timing behaviour unchanged.

Right now EventLoop keeps a file-local steadySeconds() helper built on std::chrono::steady_clock. It uses that helper for monotonic(), for after() and every() timer deadlines, for the due-timer check in runOnce, and for the deadlines in runFor and runUntil. EventLoop::now() separately builds a system_clock value inline. PermissionProbe and SystemAudioSource each define their own monotonicSeconds() with the same steady_clock body. The SpeechModel catalog passes an inline system_clock lambda. There is no real bug here, just duplication. Duplication makes it easy for one copy to switch clocks or units and quietly break a deadline comparison against another.

I'm adding a small Clocks unit in core with a static now() for wall time in seconds and a static monotonic() for steady time in seconds. I'm using plain functions rather than routing everything through a Scheduler or EventLoop instance, because PermissionProbe, SystemAudioSource and the catalog have no loop handy, and the catalog wants a free callable it can take by value. Passing core::Clocks::now directly works for that. EventLoop::now() and monotonic() become thin forwarders, so their interface stays as it is. Inside the loop every timer and deadline computation must use the same monotonic source. Otherwise a timer added in after() could be compared against a different clock in runOnce. The anonymous-namespace helpers then go away. Any file that still uses <chrono> for other reasons keeps its include, which I still need to check.

A test should pin down a few things. Clocks::monotonic() never decreases across calls. Clocks::now() is close to system_clock's seconds since epoch. EventLoop::monotonic() and now() agree with the Clocks values. A timer set by after() still fires within runFor over the same span.